The number-formatting helpers sit under the evaluation code, even though the CLI, the windows and the exports all use them. The equal-interval code sits under export, although it is not export-specific. The helper that gives a readout box's text is called `F`, and that name says nothing when read in a test. I want these pieces moved to places that match what they are, and the helper given a name that says what it produces. The CLI and window tests must still check the same output as before, so the reorganisation cannot change behaviour.

Today the CLI tests include "evaluation/numbers_qt.h" and "export/equal_interval.h". They build their expected output from `F(x)`, which returns the text a readout box shows for a value; the rounding test pins `F(0.001)` as "1.000E-03". The tests also use `FormatMask` for fixed masks such as "0.0000" for the ratio to air. The eval output checks join these strings with `Line`. For the JSON cases, the tests compare `F` of the parsed double with `F` of the fixture value, so JSON and the readout boxes are held to the same precision.

The problem is where things live and what they are called. Number formatting is a shared service for windows, the CLI and the exports, not part of evaluation. Equal-interval stepping is likewise not export-specific. I am giving each one its own directory: numbers/ for numbers.h and numbers_qt.h, and equal_interval/ for equal_interval.h. `F` becomes `BoxText`, which says it is the text of a readout box. A one-letter name is hard to search for and easy to clash with.

I considered leaving forwarding headers at the old paths and keeping `F` as an alias for `BoxText`. Either would make the move smaller. But both would leave two names for one thing, and callers would drift back to the old spelling. The tests are the main users, so updating every include and call site now costs little. It keeps a single place and a single name.

This file only changes its includes and replaces `F` with `BoxText`. The unrestricted eval lines, the restricted lines for water and aluminum, the JSON comparisons and the CSV fields for water all stay the same otherwise. The literals stay too: "no data", "---" and the `FormatMask(1.2 / 1.1, "0.0000")` ratio. Longer names push some `EXPECT_EQ` calls past the line limit, so the formatter reflows them. That is only a visual change.

Every other file that includes the old headers needs the new paths. That covers the numbers test, the committed-table test, and the Form1, Form7 and readout window tests, plus the production code that uses them. The build files probably list sources by directory, so they likely need a look as well. The rounding test is also worth tightening while I am in it. Its name says it matches "the classic format", which does not say what rule that is. Renaming it to state fifteen-digit, half-away-from-zero rounding makes the rule explicit. A case for 1.0005 through "0.000E+00" should give "1.001E+00" even though the double lies just below 1.0005. That pins the case where rounding the raw binary value would differ.

For testing, the existing assertions are the guard: they must pass unchanged in meaning after the move. That shows the relocation and the rename leave behaviour intact. The CLI eval text, CSV and JSON must keep producing the same strings as the window readouts for the same energies and density scales, including the out-of-range messages on stderr and exit status 1 for the aluminum run. The new 1.0005 case adds one edge case to the rounding contract.